The two view commands, zooming to a numbered preset and resetting the field of view, have no tests today. Each must update the local view and also tell the slave displays, so that a multi-screen setup stays in step. We want coverage that pins this down. An out-of-range preset must change nothing and send nothing. A reset in Hipparcos camera mode must be ignored. In planetarium mode a reset must bring back the 45° default along with the matching sky radius and a single message to the slaves.

The test file already covers ViewParameters on its own, including zoomPresetDistance. It returns 10 pc for preset 6, 1e11 pc for preset 16, and 0 for preset 17. The commands that act on a running scene, zoomToPreset and resetFieldOfView, are not tested. They are meant to go through the mirrored setters, so every slave display gets the same change. A test of the bare ViewParameters setters would miss that.

I'll derive a ViewCommandTest fixture from the shared SceneFixture in SceneTestSupport.h. It should give me viewParameters(), sceneState(), a recording sender and a num() formatter, though I still need to confirm those helpers exist in that header. The first check is that preset 6 sets the zoom and records one "double 0 …" message. Presets 17 and -1 are out of range: the zoom must stay the same and the message count must stay at one. For the field of view, I set 20° directly on the local view and clear the messages. A reset under CAMERA_HIPPARCOS must leave 20° in place and send nothing. Under CAMERA_PLANETARIUM it must restore 45°, set the sky radius to 1e8, and send exactly "float 1 45".

Exact message strings tie the test to the wire format, and I want that, because the slaves parse those strings. These tests read numbers back, so they depend on the C numeric locale. The decimal-comma settings test currently restores the locale only on its normal path. It should restore it however it ends, or later tests could read a comma.